Text drawn with the bundled Roboto font shows the same empty box for every character Roboto lacks. A snowman, an umbrella or other symbols become identical boxes, and a label mixing them is measured with missing-glyph widths. This happens in plugin text, popup menus, dialog fields and tooltips. Such characters should instead be drawn from a system font that has them, and measurement should match what is actually drawn. Characters Roboto does have must stay in Roboto, and a character no installed font covers should keep using the bundled face.

Today every text path sets one cairo font face, loaded through FontFaceFor from the bundled Roboto-Regular.ttf. The menu measure and paint code, the dialog Field's width and its painting, and the X11 tooltip then call cairo_text_extents and cairo_show_text on the whole string. Cairo's toy API does no per-glyph fallback on a face we loaded ourselves. Any codepoint Roboto lacks maps to the .notdef glyph, so distinct symbols all draw the same box and advance by that box's width. I assume the main IGraphics text drawing and measuring suffer in the same way, but I still need to look at that code.

I plan to resolve a face per character. For a given font path and codepoint, the lookup returns the bundled face if that face has the glyph. Otherwise it asks the system, probably through fontconfig, for a face covering the codepoint. If nothing covers it, it returns the bundled face, so the drawing at least degrades to the old box. Faces should be cached per path and codepoint, or per fallback font, because this runs on every draw. On top of that I build two helpers, TextAdvance and ShowText. Each splits the UTF-8 string into runs that share a face, switches the face on the cairo context, and sums the advances or shows the text run by run. I keep them separate rather than patching each cairo_show_text call site. That way the menus, the Field, the tooltip and IGraphics all share one implementation, and measurement can't drift from drawing. The caller's font size must be kept, and the original face should be restored afterwards so later calls such as font extents for the caret still use Roboto.

The menu code and the X11 tooltip switch to these helpers. A small fontPath helper in the dialog file saves rebuilding the path at each call. Strings are already run through SanitizeUTF8 there, so the decoder can assume valid input. It should still not break on anything odd.

The test has to pin down five things. First, the face lookup returns Roboto's own face for A, é and €. Second, for the snowman and the umbrella it returns a face that is neither Roboto nor null. DejaVu Sans is installed in the build environment, which makes this deterministic. Third, 0x10FFFD falls back to the bundled face. Fourth, rendering the snowman and the umbrella at size 40 gives different pixels, with a meaningful number of lit pixels. Last, the width of "a", snowman, "b" measures within 0.5 of the sum of the three parts, which shows that measurement follows the mixed-face drawing.